Two problems in the main window. First, typing in the search box fills in a longer earlier search: typing "zebra" when "zebrafrog" is in the history and pressing Enter searches "zebrafrog". Earlier searches should appear as a list of suggestions below the box, and the typed text should stay as typed. Second, the hit list columns have fixed widths that cut off five-digit numbers, a mail's date and long names. The columns should fit their contents until the user sets a width.

The search box, cmbSrchHistory, is an editable QComboBox with NoInsert. Its default completer runs in inline mode, which writes the rest of a matching history entry into the line edit and selects it. Enter then accepts the completed text, so a prefix of an older search can never be searched on its own. The fix is to set the combo's existing completer to QCompleter::PopupCompletion. Matches still show, below the box, and the text stays what was typed. This is simpler than replacing the completer or turning completion off, and it keeps the history useful. A test should type "zebra" with "zebrafrog" in the history. It should check that the edit reads "zebra", that the completer has one completion, "zebrafrog", and that the popup becomes visible.

For ListView1, the header is given five fixed widths (40, 150, 60, 150, 75), whatever the rows hold. I will replace that with a small shared helper attached to the view. It resizes columns to their contents whenever rows change, until the user sets a width. From then on it keeps the user's width for that column across new pages of rows, and the other columns still follow their contents. The database list in the full-text settings form needs the same behaviour, so the helper belongs in its own header rather than inside this file. A plain ResizeToContents mode would prevent user resizing, which is why I am not using it. The last column may stretch, so a test should accept either a fitting width or stretchLastSection there. It should also check that a width set while the mouse is held on the header survives the next set_rows.